Exporting from a results window to a spreadsheet has two problems. First, the export dialog opens over the main window rather than the results window the command came from. That brings the main window to the front and hides the results window, and the dialog's own folder chooser has the same problem. Second, the workbook the dialog writes leaves its number columns at the default width, so engineering numbers like "-120.00E-03" show as "###". The command-line export does not have this problem. The dialog should open modal over its results window, and its sheet should match the command line's, column widths included.

Today `ExcelDialog::exportFrom` calls `prepareFor` and then `exec()` while the dialog is still a child of the main window. Qt shows a modal dialog over its parent and raises that parent. So triggering "actionExport" in a results window pulls the main window over the window the user was working in. The dialog's browse button goes through the interaction layer, which probably still parents its dialogs on the main window, so the folder chooser does the same. The interaction layer is moving to an owner-aware parent choice: the active modal widget first, then the declared owner's window. The dialog itself, though, has to sit over the results window for that to work.

One option is to build a fresh dialog per results window. But the dialog lives for the whole run in `state.excelPanel`, and it carries the workbook-open state that the quit warning depends on. So I'll reparent it for the duration of `exec()` instead: to the results window's top-level window, keeping its window flags. Afterwards I'll put it back on the original parent. Putting it back matters because a results window deletes its children when it closes, and that would destroy a dialog the run still needs. If the owner is already the home parent, nothing moves. A `QPointer` guards against the dialog vanishing during `exec()` before I touch it again.

The width problem comes from `ExporterExcel`. It asks the sheet for a range sized by `exportRangeReference` and writes into it with `writeResultSheet`. That writes cells but never sizes columns. The batch path sets the widths, so the dialog should call the same sheet-level export, `exportResultSheet`, and get back the range it wrote. That way the two outputs cannot drift apart again.

In this test file I'll add a workbook test that runs the dialog export and also writes `batch.xlsx` with `exportResultTables`. It then compares the `column_widths` that the workbook reader returns for both files. Equality alone could pass if both were wrong, so the test also requires E, F and G to be at least as wide as "-888.88E-18", and H, I and J at least 8. Column A must keep the template's 44.71, so the template's own widths are not overwritten.

The modality test is trickier. A previous test may already have ended the application loop, and then a modal `exec()` returns at once. So I'll enter `QApplication::exec()` myself and trigger the export from a zero-delay timer. A second timer, queued on the dialog, fires inside the dialog's loop. It records the dialog's parent, checks that `QApplication::activeModalWidget()` is the dialog, clicks browse, and then quits. The main window and the result window must both be shown, or the owner's visibility check would fall back.

After the loop, the test expects the parent during the run to have been the results window, the modal check to hold, and `ui.owners` to list only that window for the folder chooser. It also expects the dialog back under the main window. Closing the results window and flushing `DeferredDelete` must destroy the window but leave `state.excelPanel` pointing at the same dialog. I'll also sort the workbook includes and add `QApplication` and `QTimer`.